Opening the table-and-plot view after a very long run takes a noticeable time. During that time the pointer stays as it is, so the program looks hung. For large runs it should show the wait cursor from the moment the view starts building until it is first drawn. Small runs should never flash it. Closing or discarding a view before it is shown must not leave the cursor stuck. Separately, in the coordinates box, Tab should move from the text to the view, save and OK buttons in the order they appear on screen, so keyboard users can reach them predictably.

Today the TablePlotDialog constructor builds the whole table and chart for every line of the RunRecord without telling the user anything. With a few hundred thousand lines that is a long pause with a normal cursor. The need is feedback scaled to size. A run of ten lines should not blink a wait cursor. A run at or above a line-count threshold should show it while the view is being built and drawn.

I plan to start a scoped busy-cursor guard in the constructor when `record_.LineCount()` reaches `kBusyViewLines`. The guard lives as an optional member, so destroying the dialog always restores the cursor. That covers the awkward case of a view that is constructed and then thrown away without ever being shown. Ending the wait on the first show alone would be too early, because the view is not yet drawn. Ending it in the destructor alone would be too late, because the cursor would stay busy while the user reads the table. So the guard should probably also be released one event-loop turn after the window is first exposed. That is likely the reason for the QTimer include alongside it.

The test needs to pin the threshold from both sides and the lifetime at both ends. Closed-form runs from 0 by step 1 have one more line than their last abscissa. Last values 9, 299998 and 299999 therefore give 10 lines, 299999 lines and 300000 lines. An assertion that compares `LineCount() >= kBusyViewLines` with the expected busy flag keeps the cases honest if the constant ever moves. For each case the test checks four things. Right after construction the override cursor is a WaitCursor exactly when the run is busy. After `qWaitForWindowExposed` plus a short `qWait`, there is no override cursor. After reset there is still none. A final large view that is reset unseen must also leave the override stack empty, so nothing leaks into later tests.

The coordinates box already offers the view and save buttons beside OK, with OK as default, and the existing test checks only their texts and that OK is default. Focus order is not pinned down. It probably follows creation order rather than on-screen order, which still needs a look. I will make the test start with focus on the "prompt" text and press Tab three times, expecting view, then save, then OK. That fixes keyboard reachability without changing which button is default.